The Ogg decoder accepts files it should turn away, and when it does refuse one it gives no reason. Only the first part of a chained file is looked at, so a later part with no channels or an odd rate gets through. Any positive sample rate is taken, and a rate like 1 Hz would make rate conversion need gigabytes. The length a file declares is trusted, however large. I want open() to refuse such files before playback: rates outside 8000 to 192000 Hz, parts without channels, and more music in total than the player allows. It should also refuse files the Vorbis library would mishandle. Callers should be able to ask why a file was refused, so users see a reason and not a silent failure.

Right now open() hands the path straight to ov_fopen. It then reads ov_info(&file, -1) and checks only that channels and rate are at least 1 and that an output rate was given. Each failure after ov_fopen leads to the same close() and a bare false. A chained stream's other links are never examined. The source rate has no upper or lower bound. lengthFrames is total * outputRate / sourceRate, with total coming from whatever the last pages claim. A caller can't tell a missing file from a rejected one.

I'll add a `why` string, exposed through problem(), and a small refuse(reason) helper that records the reason, closes and returns false. Every early exit then reads as one line, and the repeated close-and-return blocks collapse. Before ov_fopen, COggFileCheck::check scans the file's pages and headers on its own and fills `why` itself, so libvorbisfile never sees files it would mishandle. Once the file is open, a new checkLinks() loops over ov_streams() instead of extending the single ov_info(-1) test. A chained file can change rate or channel count between links, and every link's rate matters to the converter. The loop refuses a link with no info or fewer than one channel, and a rate below kMinSourceRate (8000) or above kMaxSourceRate (192000). It adds up ov_pcm_total per link divided by that link's rate, and compares the total in seconds against audioformat::kMaxMusicSeconds.

There are some edge cases. ov_pcm_total returns a negative error for links it can't measure, so I clamp it to 0 before dividing. The refusal message prints the seconds as a long long, and I cap the value at 1e15 first so an absurd declared length cannot overflow the cast. Once the length is bounded, the total * outputRate product stays well inside 64 bits. The missing-output-rate check now runs after ov_fopen, with `opened` set so that refuse's close() releases the file. A failed openResampler() now reports "no rate converter".

The header comment and the open() doc comment need to describe the refusals and problem(). Tests should pin down a few cases. A file at a rate outside the bounds is refused with the rate in the message. A chained file whose second link is bad is refused. A declared length over the limit is refused. problem() is empty after a successful open.